Every batched importer repeats the same code for a row that runs alone: it sends the row's statements and raises the first failure. Each one also keeps the same list of things a row found or made, applies that list when the row is stored and drops it when the row is undone. These copies drift apart easily. The shared walk in batches should own this behaviour once, so that every importer applies and drops its row's findings the same way.

Today each LignesEnLot subclass holds a std::vector<std::function<void()>> aRetenir per row. Its liberee runs every callback and then clears the vector, and its annulee only clears it. ImportDepot even aliases ARetenir to that vector type. The same two lines after ExecLot (check premierEchec against taille, then leve) appear in every execute. The duplication exists because the header offers no shared form of either pattern. I want a small class next to MemoireDesCles with ajoute, retiens and oublie, and a free function envoieSeule(base, lot) declared in the header and defined beside envoiEnLot.

I prefer a class to a bare alias because the class makes "run, then clear" and "clear only" the only two actions, so no subclass can forget the clear after running the callbacks. retiens clears after the loop, so calling it twice runs each callback only once. Every call site needs updating: push_back becomes ajoute, and one adresseDuRun signature changes. A test should check that oublie discards pending callbacks and that envoieSeule raises the first failed statement.